The main window cannot take drops today. Users want to drag folders and .mp3 files from a file manager onto it and have them added to the list. A folder should be scanned with the usual Loading dialog, and unrelated files should be skipped. A drop that arrives while a scan is running must be refused. Closing the window during the start-up scan must not leave a process running with no window.

Separately, Add files sets the title "Loading...." while it reads tags, but the window is never redrawn under that title, so users never see it.

Add files sets the title through the session's m_onTitleChanged callback, which only calls setWindowTitle. The tag reading that follows keeps the event loop waiting, so no paint happens under "Loading....". The signal-based title record in the existing test still lists it, so that test passes even though the user never sees the title. I'll route the callback through a small ShowTitle that sets the title and then calls repaint(), so the window is painted once under the new title before the work starts. To pin this down, the test needs an event filter on the window that records windowTitle() at every Paint event. I'll install it only after a short qWait(50) so the first-show paints don't pollute the record. Then I assert that "Loading...." is among the painted titles, not just among the emitted ones.

For drops, I'll call setAcceptDrops(true) on the main window and add a filter, DroppablePaths, that turns the mime data's urls into paths. It accepts local folders and files whose extension is .mp3 in any case, so "loose.Mp3" counts. It passes over everything else, such as a .txt file. It returns nothing when a scan is running (IsScanRunning) or when a drop is already pending, so a second drop can't slip in before the first has started its scan. If nothing usable remains, both the drag enter and the drop are refused. That way the cursor shows refusal up front rather than only at release.

A dropped folder should go through the same scan and Loading dialog as the command-line folder. Loose files should be read directly. A drop adds to the list rather than replacing it. The test starts with one row, drops a small three-file tree plus a loose mp3 and a txt, and expects five rows. The Folder cells should be correct for both sources, and the loose file's ID3v1 artist should be read. The undo journal should stay at one entry and the settings file should not be written. A drag of only the txt must be refused at both enter and drop.

For the refusal during scans, I'll use a 1 ms timer that fires a second drop the first time it sees the Loading dialog. This checks two cases. The first is the scan of a large dropped tree, where the final count must be 5 plus the tree's files and no modal widget may be left. The second is the scan started by Add folder, which replaces the list, so the count is exactly the tree's. Sending real QDragEnterEvent and QDropEvent objects through sendEvent reproduces what the window system delivers, including isAccepted on each event.

Closing during the command-line scan is the other risky path. The Loading dialog should be the application's active modal widget, and close() on the main window should return false while the scan runs. I'll check that: a timer spots the dialog, records activeModalWidget, tries close(), and checks that the window and dialog are still visible before clicking Cancel. Afterwards the window must be enabled again and close() must succeed. There is also the edge case of a window closed right after show, before its deferred scan starts. It should close, scan nothing, and never raise a dialog. How the scan start is deferred and cancelled on close still needs a look in the window code.

Test helpers: the new tests need QMimeData and QUrl includes, a DragAndDrop helper that returns the enter/drop acceptance pair, and the existing MakeLargeTree, MakeSmallTree and LoadingDialogOf.